The source doesn't match the project's formatter style. Trailing comments on the `WedgeReach` members have one space too few before the `//`, and other files have similar drift in comment alignment and line wrapping. Running the formatter rewrites these lines, which adds noise to reviews. Bring the code into line so a formatter pass leaves it unchanged.

In `WedgeReach` the three members `toWedge`, `margin` and `required` carry trailing comments. These describe s, the max(minimum, H/5) margin, and their sum, and they are aligned in a column that leaves only a single space before the `//` on `required`. The formatter wants at least two spaces and keeps the comments in a column. So the fix is to move all three comments over by one column. Nothing about the values or the defaults of 0.0 changes. `wedgeReach` and `requiredBondLength` are left alone.

I'm not hand-tuning other layouts, such as putting the comments above the members. The formatter's output is the standard, and anything else would just be rewritten on the next run. The companion files get the same kind of change: re-aligned comments in `DesignChecks`, and re-wrapped `addMissing` and `make` calls. None of it should change behaviour. The check is that the project builds identically and that running the formatter over these files afterwards produces no further edits. No new unit test is needed.